The city chooser (TForm2) and the About window (TForm3) each carry their own identical code to reopen where they were last hidden rather than re-centring. This duplicated logic should live in one shared place, so that both dialogs, and any later ones, keep their position the same way without copying it.

Right now TForm2 overrides setVisible. When the dialog is being shown while hidden and has been placed before, it moves to lastPosition_ so Qt does not centre it again. When it is being hidden while visible, it records pos() and sets placed_. It then calls QDialog::setVisible. TForm3 has exactly the same override and the same two members. Both dialogs are only hidden on close and reused, so the behaviour matters on every reopening. The clean fix is a QDialog subclass, KeptPlaceDialog, that owns placed_, lastPosition_ and the setVisible override. Both forms then derive from it and drop their own copies, along with the QDialog and QPoint includes in their headers.

In TForm2 the base in the constructor initialiser changes and its setVisible override goes, and CloseWindow still calls accept(). The shared class has to keep the same guards. A show while already visible must not move the dialog, and a hide while already hidden must not overwrite the saved point. The very first opening must still centre. TForm2 also inherits CityChooserView, so the new class must stay a plain QObject-derived base that comes first. A test should open a dialog, move it, hide it and reopen it, then check that pos() matches. It should also check that a first open with nothing saved is left to Qt's default placement.